When a copy that replaces a file is interrupted, by a crash or power loss, its temporary file stays beside the target forever, and such leftovers pile up. They should be cleaned away automatically when the program next runs. The cleanup must never remove a temporary file that another running copy of the program is still writing. For that, each temporary file needs a name the cleanup can recognise on both Windows and Unix.

On Windows, `TemporaryFile` now names its file from the target's native path plus a dot, the process id, a dash, a counter and ".tmp". It keeps trying with `CREATE_NEW` until the name is free. That name has no fixed shape, so a sweep cannot tell our leftovers from a user's own ".tmp" files. The counter is also a plain static `unsigned`, and copies may run on two threads. I'll build the path through the shared `temporaryPathBeside` helper so that `isTemporaryFileName` recognises it. On Unix, the same helper gets an "XXXXXX" template for `mkostemps`. So I'll feed it six characters from a 62-symbol alphabet, which are probably what the shared format expects. I draw them from a seed that mixes `GetTickCount64`, the process id and an atomic counter. Two copies can still pick the same name, and the existing retry on `ERROR_FILE_EXISTS` handles that. Any other failure still ends the loop.

The sweep must not remove a live file. On Windows this follows from the share mode of 0 we already pass to `CreateFileW`: `DeleteFileW` from another instance fails while we hold the handle. The comment should say so. Unix needs its own guard, an `flock` held until after the rename. The header, the Unix side and the link-check list change with this. A test should pin down three things. A name from `TemporaryFile` passes `isTemporaryFileName`. Consecutive names differ. A file held open survives a sweep of its folder.